The table-driven test of the Qt HTTP client checks that every kind of server answer reaches the caller as either a response or a readable error. It still leaves out three failure paths that real servers produce. One is a redirect that keeps pointing at itself. Another is a deflate-encoded body that cannot be inflated. The third is a connection that drops partway through the body. Each of these should end in a clear message rather than a hang, a crash or a garbled body, and the test should confirm that.

The test table in QtHttpClientTest already covers a whole body, an error page, a single redirect, 304 handling, oversize and endless bodies, a deflate bomb, silence and dripping past the deadline. Each row describes what the loopback server sends and states the one string the caller should see. Some failure modes have no row. A Location header that points back into the redirect path can loop. A Content-Encoding of deflate over bytes that are not deflate data can fail. A reset after part of the body has been sent can cut the response short. Without rows for these, any of them could regress to a partial body passed off as success, or to a raw Qt error string.

I am adding three rows that follow the existing shape. The redirect row uses "302 Found" with "Location: /3" and expects "Too many redirects". The bad-deflate row sends 4096 bytes of 0x7f under the existing deflate headers and expects "Decompression failed". The drop row sends 4096 bytes with Delivery::Reset and expects "Connection closed". I still need to check that the fake server's path /3 really leads back into a loop. I also need to check that Delivery::Reset exists in the helper, or add it, and that the client maps each of these conditions to exactly these strings. The rows pin the message text, so a wording change in the client will be caught here.